The instrument-title-only helper duplicates what the window's document title already does: both name the song's initial instrument. It should go so there is one place that decides how a song's starting instrument is named. The document title's behaviour must not change.

Today TitleNamesTheInitialInstrument checks documentTitle, for example "Untitled - Violin" and "song.plm - TR-808/909". It then runs a small table straight through instrumentTitle. That table covers a variation tone on the SC-55 ("Piano 1w"), an empty name for a rhythm song with byte 17 on the SC-55, and "---" for an unknown module number on either the melody or the rhythm path. Once the standalone helper is dropped, that table has nothing to call, so it goes as well. The documentTitle assertions stay as they are.

I still need to search the rest of the project for other callers of instrumentTitle and move them to documentTitle or to the lookup it uses. I also need to confirm that documentTitle keeps its own handling of empty names and unknown modules. The dropped cases were the only direct checks of the "---" fallback and the blank rhythm name. If documentTitle is meant to keep that behaviour, it is probably worth re-expressing those cases through documentTitle rather than losing them.